Recently used files are remembered in the settings, but that bookkeeping is locked inside the application class, and users have no way to pick one of those files to reopen. The list should stand on its own so that a menu can offer the files for reopening.

Today `CKV_IIApp::RecentFiles` reads the "Recent File List" settings group, entries File1 up to `kRecentFileCount` (4), and skips empty ones. `AddToRecentFileList` drops any earlier copy of the path, puts it first and writes every slot back. It runs on the document's `fileUsed` signal. Because both are members of the app, a menu or a test can only reach the list through the application object. I am moving the reading and writing into a small standalone unit of free functions. The app then only connects `fileUsed` to it and wires up a recent-files menu whose action goes through `OpenDocumentFile`. That way the transfer guard and the save prompt still apply when a file is reopened from the menu.

In this test, `droppedFilesOpenAndRecentFilesAreKept` has to include the new header and call `RecentFiles()` directly. Its check stays the same: after several drops, the list equals the newest four paths, newest first. Since the test's later assertion is that the File menu lists none of them, I still need to look at where the new menu attaches and whether that assertion still holds.